In printed reports, table cells, frame headers and page footers set Chinese characters flush against adjacent Latin letters and digits. Word processors put a small gap between the two scripts. Reports should show that gap too, so that mixed Chinese and English text reads naturally and matches documents made elsewhere.

Every piece of report text goes through LayOutLines: table cells in MeasureTable, the frame's name fields, and the footer in MeasuredFrame::Paint. That function sets alignment and wrapping and then lays out lines. Nothing in it looks at where Chinese meets Latin, so no gap appears. Because all text shares this path, the right place to add the gap is inside it, just before line layout. That way measured heights and wrapping take the extra width into account. I would add letter spacing to the character that sits just before each script boundary. That character might be the Chinese one or the Latin one. Inserting space characters is the other option, but it would change the text and its wrap points.

Qt scales absolute letter spacing by the device's resolution against the screen's. So I would measure the real effect on the device with a probe layout rather than assume a ratio, and skip spacing when the measured scale is not positive. LayOutLines therefore needs the QPaintDevice, and every caller has to pass it, including this table cell call. Characters outside the Basic Multilingual Plane span two UTF-16 units, so the boundary scan has to step over surrogate pairs. Tests should check that mixed text comes out wider than the same text without spacing. They should also check that pure Chinese or pure Latin text is unchanged, and that punctuation such as × and ÷ does not trigger the gap.